Recovery from a rebuilt allocation table can only ask whether one cluster's entry was lost. To flag a deleted file whose read stretch covers lost entries as in doubt, we need a cheap check of whether any cluster in a whole range was lost.

Today IsLostEntry does an upper_bound on the range starts in map.lostEntries, steps back one range and checks that the cluster lies below that range's end. That answers one cluster at a time. ClusterCopy is about to mark a run read in kFreeAfter order as in doubt when it overlaps lost entries. Calling IsLostEntry once per cluster of a run would be wasteful. I want a half-open range query that IsLostEntry can also use, by passing the range cluster to cluster + 1.

The query relies on lostEntries being sorted and disjoint. With that, the ranges are also ordered by their end, so an upper_bound comparing against r.second finds the first range ending past `first`. The stretch overlaps a lost range exactly when that range exists and starts before `end`. An empty or inverted range returns false. The new function needs a declaration in the header next to IsLostEntry.

Tests should cover these cases:
- a stretch that ends exactly where a lost range starts (no overlap)
- a stretch that starts exactly at a range's end (no overlap)
- a stretch that overlaps by a single cluster at either edge
- a stretch that spans a gap between two ranges
- an empty map
- an empty query
- that IsLostEntry still gives the same answers as before